When a chosen card deck can't be used, the table falls back to the built-in deck and says so. That notice should tell the player why the deck was refused and name it by the name they know, not by its internal id. The reasons to tell apart are:

- the deck can't be found at all;
- its file can't be read;
- its file is too large;
- its file is not SVG;
- its file is damaged;
- it lacks some cards.

Each case should end by saying the standard deck is used instead. Without the reason, the player can't tell whether to reinstall, replace or give up on a deck.

The deck loader already tells these cases apart, because each refused deck carries an `assets::DeckFault`: `kNoFile`, `kTooLarge`, `kNotSvg`, `kDamaged` or `kMissingFace`. A chosen deck that isn't installed has no fault at all. The current word shown on fallback probably does not use this detail. I want one function, `DeckRefusalText`, that takes the deck's id, display name and an optional fault, and returns a full Japanese sentence. Every sentence names the deck in 「」 and closes with 標準の絵柄を使います。. Keeping the fault optional lets "not found" live in the same function without an extra fault value. A flag passed beside the fault would be easy to get out of step with it.

The test should pin down one sentence per case, including the not-found one, 「Paris」が見つかりません. It should also show that the display name "Paris" appears and the id "svg-gm-paris" does not. An exact string compare covers both points and catches a fault falling through to another fault's words. Whoever builds the fallback notice for the table still needs to route through this function. That call site needs a look, though the existing test of the table's fallback only checks which back is drawn.

While here, I'll deal with the PNG bytes used for the "not SVG" case. They are defined twice today. The desktop fixture uses just the 8-byte signature. The deck-reading test keeps its own 16-byte `kPng`, which runs on into the IHDR chunk header. I'll put one 16-byte `kPngStart` in the shared test helpers beside `Gzip` and `CutShort`, and use it in both places. Both fixtures then present the same not-SVG file, so the loader sees the same input either way. The deck-reading test also does not need its zlib and QDir includes, so those go too.